When a face is dragged faster than events are handled, queued pointer input goes wrong. Moves queued before the drag moved the window count the move twice, and input queued behind a press ignores the capture that press takes. Each pointer message should reach the window and client point that hold when it is handled.

Today take_input pops the front of the input queue and hands it on with the window and lparam it got when it was queued. Only the key state is applied. Both were fixed at enqueue time. So if a press is followed in the same batch by moves, and the press's handler calls set_capture, the later moves still carry the window found when they were queued. A move that falls outside the window's old rect goes elsewhere. A window that follows the pointer also moves between taking one message and the next, so the stale client point makes it jump by the offset twice.

I would rather work this out at take time than try to fix up the queue when capture changes or windows move. At take time I know msg.pt, the current capture and the current layout. For client pointer messages, meaning WM_MOUSEMOVE through WM_MBUTTONDBLCLK and the XBUTTON range, the target is the capture if there is one, otherwise window_from_point. If that gives 0, the queued window stays. If the window still exists, the client point is recomputed with screen_to_client. Non-client and other messages stay as they are. The test should queue a press, two moves and a release on a child. The handler captures on the press and moves the child under each move. The test pins that every message targets the child at client points (10,10), (18,15), (48,45), (10,10), with the final rect at (66,60)–(106,100).